Each part of the homomorphic evaluator (products, levels, constants, rotations, multi-secret) holds a reference to the whole evaluator facade and includes its header, only to reach the context, key pack and key switcher. Every part therefore depends on the entire facade and on every other part. It cannot be built or tested on its own, and which parts rely on which stays hidden. Each part should depend only on the shared state and on the particular sibling parts it actually uses, and every operation should behave exactly as it does now.

Today HomEvaluatorImpl owns context_, key_pack_ and key_switcher_ directly. It builds ProductEvaluator, LevelEvaluator, ConstantEvaluator, RotationEvaluator and MultiSecretEvaluator with *this. Each part keeps that reference as eval_ and calls eval_.getContext(), eval_.getKeyPack() or eval_.getKeySwitcher(). For that, each part includes HomEvaluatorImpl.hpp, and that header includes all the parts. The cycle means a part can only be constructed inside a fully formed facade. It also hides dependencies: RotationEvaluator can reach multi-secret code through the facade even though it never should.

I'm pulling the three shared members into a small EvaluatorCore with public fields context, key_pack and key_switcher, and the facade holds one as core_. The getters stay with the same signatures and now read from core_. A new core() accessor lets callers hand the core on. Each part takes the core plus only the siblings it uses. LevelEvaluator, ConstantEvaluator and ProductEvaluator take just the core. RotationEvaluator also takes levels and constants, and MultiSecretEvaluator takes levels and rotations. Their bodies change mechanically from eval_.getContext() to core_.context and from eval_.getKeyPack() to core_.key_pack. I considered passing the three pieces separately to each part, but one struct keeps the constructors short and gives a single thing to extend later. The facade's private add/sub helpers (addOrSub, addOrSubWithoutCheck, addOrSubBodies) leave the facade. Parts that need such shared steps should get them from a common steps header instead of from the facade. The call sites of those helpers still need a look so that they resolve to the moved versions.

Declaration order is what makes this work, because members initialize in declaration order. core_ has to come first. A reference member context_ bound to core_.context follows it, so the facade's own operations can keep writing context_ unchanged. Then come plain_, levels_, constants_ and products_, and after those rotations_ and multi_secret_, which hold references to earlier siblings. If rotations_ came before levels_ or constants_, it would bind to unconstructed objects. The constructor's initializer list has to fill core_ and bind context_, so I still need to check it. The reference member rules out assignment, but copy and assignment are already deleted, so nothing is lost.

Besides the part sources, the part headers' constructors and members change from eval_ to core_ plus sibling references. Their includes drop HomEvaluatorImpl.hpp for the core, steps and sibling headers. Any other file that builds a part or uses the moved helpers needs a look.

Tests should pin down that results are unchanged: add/sub with mismatched body counts, products with relinearization, rotations and the multi-secret split, combine and automorphism paths. Exception messages such as the missing-mult-key message and the requireContext diagnostics should also stay the same. A new test can construct LevelEvaluator or ProductEvaluator from an EvaluatorCore alone, which proves the parts no longer need the facade.